Today, choosing pictures in the main window only works through the file dialog's "open" button. Users also want to drag photos from the file manager onto the window and get the same result. Any file that isn't a JPEG or TIFF photo, whether picked or dropped, should be left out. The user should get one message naming the files that were skipped, while the valid photos are still taken. If none of the files is a photo, the current selection should stay as it is. This keeps unusable files out of the picture list and tells the user why.

Right now BilderauswahlClick does everything inline. It asks m_dialoge.oeffneDateien for paths and, if the list isn't empty, calls DeleteTempFiles. It then rebuilds m_bildliste and the semicolon-joined Bilderauswahl text and resets Bildindex. After that it calls setzeEntzerrenNachAnzahl, sets up the preview and navigation widgets according to whether one or several images were chosen, and shows the picture if BerechneVorschau is checked. Nothing checks what kind of files came back, so whatever the dialog returns goes straight into the list.

Dropped files need exactly this same handling. So I'll move the body into a separate method, waehleBilder, that takes a QStringList. The button becomes a thin wrapper that passes in the dialog result and still calls gibFokusZurueck. I don't want a drop handler that duplicates the widget logic, because the two copies would drift apart. Inside waehleBilder I split the paths with IstFotoEndung into photos and others. If there are others, I show KeineFotosText(andere) through m_dialoge.meldung. If no photos remain, I return before DeleteTempFiles, so the existing selection and temp files stay untouched. A cancelled dialog also returns an empty list, and it takes that same early return without a message, which matches today's behaviour. I loop over the photo list with std::as_const to avoid a detach.

The drop side lives in another file. lokaleDateien keeps only local-file URLs, and dropEvent defers the call to waehleBilder through a zero-delay timer wrapped in sicher. That way no message box or preview computation runs inside the drop itself. Start-up arguments go through the same check in FormCreate, using KeineFotos, and the result is appended to any existing m_startWarnung. The filter therefore behaves the same for all three ways in. The helpers KeineFotos and KeineFotosText go next to InitialisiereBildliste.

There are a few edge cases. With a mix of photos and other files, the user sees the warning and the valid photos are still loaded. With one remaining photo the single-image layout applies, otherwise the list layout does. Tests should check that choosing only non-photos shows exactly one message and leaves m_bildliste and Bilderauswahl unchanged. They should check that a mixed list keeps only the photos in their original order. And the existing entfischen test should expect exactly one KeineFotosText message when the arguments include a file that isn't a photo, and no message otherwise.